The dialogs show French text that cannot be translated. Window titles, labels and buttons are hard-coded literals passed straight to the widgets. This covers the two yes/no question pages (asking about further rankings and further variants) and the other small forms: archive list, actor identification, rank entry, white-card count and the actor/iteration/variant list. None of these strings can be picked up by Qt's translation tools or swapped at runtime. The goal is for every visible string in these dialogs to go through Qt's translation system. French stays the source text, so a translator can ship other languages without touching code.

Today QuestionDialog builds its window from a QuestionPage. The caption and each QuestionLine text are plain const char* literals turned into QString with QString::fromUtf8. The Oui, Non and Fermer buttons use QStringLiteral. The other forms do the same thing with QStringLiteral for captions, labels and buttons. None of this goes through tr(), so lupdate extracts nothing and an installed translator cannot replace any of it. That is the reason these screens stay in French.

For the strings written inline in a constructor, the fix is easy: replace QStringLiteral(...) with tr(...), and the class context comes from the QObject subclass. That covers the Oui/Non/Fermer buttons here and every label and button in the other forms. I leave QStringLiteral("MS Sans Serif") in TArchiveForm alone, because it is a font family name and not user text. The question pages are harder. furtherRankings and furtherVariants are const objects at namespace scope. They are built before any translator is installed, and they live outside a class that has tr(). If I called a translation function at that point, it would freeze the text in French. So I keep the fields as untranslated const char* and mark each literal with QT_TRANSLATE_NOOP. The context string has to be exactly "kardo::ui::QuestionDialog". In the constructor I then call tr(page.caption) and tr(l.text). Because tr() in QuestionDialog looks up strings under that same fully qualified context, the marked source strings match at runtime. If the context text drifted even slightly, lookups would silently fall back to French. That is the main trap.

Edge cases: tr() treats a const char* as UTF-8, which matches the old fromUtf8 call. Accented text like "entrée" therefore still renders the same when no translation exists. The loop already skips lines whose name is nullptr, and that guard stays in place. The empty second line on furtherRankings never reaches tr(). Some source strings have odd spacing, for example the double space in "cartes  blanches" and the trailing spaces after "total" and "blanches ?". They must stay exactly as they are, or they will not match the translation keys. The objectName values such as "Label1" are not user text and stay untranslated.

Also needed: the translation sources have to be regenerated so the new contexts appear. The code that loads a QTranslator still needs a check. A useful test installs a translator holding one entry for a QuestionPage caption under the QuestionDialog context, then asserts the window title. A second test asserts that without a translator the title and labels equal the original French strings, accents and spacing included.